The language picker lists every language file in the folder, including ones whose file names the settings file cannot store exactly. Choosing such a language saves a mangled name, and on the next start it comes back as a different, missing language. Only languages that can be saved and restored faithfully should be offered.

Today Form_Load reads the language folder, sorted by name, and adds every file ending in Extension to List1, with the extension chopped off. The chosen name ends up in the configuration's Langue value. That file is probably written in a single-byte Windows code page, so a name holding a character outside CP1252 is replaced on save. When it is read back, it names a language that does not exist. Fixing this at save time would mean escaping names in the ini, which other readers of the file would not expect. Filtering at the source is simpler: a name that cannot be stored is never offered.

I add a Cp1252::representable check next to the extension test. It takes the full file name, not just the chopped part, which is fine because the extension is plain ASCII. A test should pin down that a file with, say, a CJK character in its name is left out, that an accented Latin-1 name still appears, and that the sorted order is unchanged.